When keywords are changed, the XMP packet keeps its old dc:subject list, which holds the keywords one by one. Viewers and ExifTool show that list beside the keywords text, so the old keywords still appear. Changed keywords should replace that list too. The result check should also catch a result whose list does not match the new keywords text.

ResultCheck::verifyXmp reads the packet from the result PDF with XmpPacket::readFromPdf and parses it into a map with XmpPacket::read. It then compares each changed field's text to the value found and reports a mismatch. The dc:subject bag is never looked at. A packet that still lists "old; older" next to fresh pdf:Keywords would pass. I am making the update rewrite the bag, so the check should confirm that the rewrite happened.

In the same try block as read, I'll also take XmpPacket::subjects(*packet), so a Failure gets the same "the result…" wording. After the existing loop, for each Keywords change I compare the subjects with XmpPacket::keywordItems(change.text). I use the same splitting helper the update uses, rather than splitting the text again here, so that both sides agree on commas, semicolons and trimmed spaces. I only complain when the list is non-empty. A packet without a bag shows no stale keywords, and keywords changed to an empty text leave no list. The message joins both lists with "; ". The update tests cover the changed, emptied, same-text-with-old-list and added cases.